The server-socket code passes bare numbers to library_log_message for severity and category, such as 1, 2, 64 and 128 with 51 or 5. A reader can't tell what each number means, and a wrong value is easy to miss. The calls should name the severity and category so log routing is readable and consistent.

In the socket filter's operator new and operator delete, library_log_message gets severity 1 and category 51. The malloc failure then exits, and the bad-size delete orphans the memory. The listener, writeable, ssl_socket and polling code use the same literals, along with 2, 64, 128 and a category of 5 for the TLS reports in report_ssl_error. These look like bit values, probably severity flags, but nothing at the call sites says so. I am replacing them with named values: vond_log_critical for 1, vond_log_error for 2, vond_log_warning for 64, vond_log_notice for 128, vond_log_server_sockets for 51 and vond_log_tls for 5. Every name has to map to exactly the number it replaces, so that filtering and output do not change.

I am not adding wrapper functions per severity, because that would change every call signature. Named constants keep each call as it is and only make it readable. The filter file needs those names in scope, which probably means a header change I still need to check. The report_ssl_error bits parameter stays an int and its callers pass the named value. A test should confirm each name equals the old literal, and that a log sink receives the same severity and category as before for, say, the accept failure path.